A drawing window offers undo and redo, but it gives the user no way to throw the whole undo history away. That history can hold many steps. Users want a command that discards every undo and redo step in the open document. It should first ask a Yes/No question, and only clear on Yes. It must not ask or act while a stroke is still being drawn.

Right now TDrawWindow exposes canUndo, undo and redo. These go through paper_, but nothing drops the history. I'll add clearUndo on the window, and the Qt widget forwards to it. It refuses and returns false while isStrokeOpen() or isReplaying(), so we never ask mid-edit. Otherwise it asks the host through a new askYesNo, using the kResAskClearUndo text from res_ids. Only on kAnswerYes does it call paper_->clearUndo(). It returns true whether or not the user agreed, because the return value means "could ask", not "did clear". The host interface gets a default askYesNo that answers No, so existing hosts keep compiling and never clear by accident. The widget implements it with askConfirm and YesNo buttons. The resource ids that were local constants now come from the shared header as well.

The test draws a stroke, then answers No. clearUndo returns true, the question text matches resString(kResAskClearUndo), and canUndo stays true. Then it answers Yes and checks that canUndo becomes false. Last, with the mouse held down, clearUndo returns false and the host's question count does not change. The FakeHost needs askYesNo to count questions and record the text.